The GDI painter source does not match the project's formatting style. Two of its functions, ToQColor and GdiPainter::BitBlt, have their whole body squeezed onto the signature line, while the rest of the code opens a block. The file should come out unchanged when run through the formatter, so formatting checks pass and later diffs stay clean.

ToQColor builds a QColor from the red, green and blue parts of a COLORREF. GdiPainter::BitBlt passes its image straight to painter_.drawImage. Both are written as one-line function bodies. The other functions in the file, such as ToQRect and DrawText, already put the body on its own lines. Related files are being brought into the same layout: short functions get their own block, case labels go on separate lines, single-statement loop bodies are broken out, and includes are sorted. That looks like one formatter configuration that no longer allows short functions on a single line.

I will only expand these two bodies and leave every token as it is. That way the conversion, the colour channel order and the drawing behaviour cannot change. I am not editing the formatter settings here, so this file needs to agree with whatever the shared configuration produces. Nothing in the behaviour changes, so no new test is needed. The useful check is that the existing painter tests still build and pass, and that running the formatter over the file afterwards leaves it untouched.